A gallery build currently aborts with an error as soon as one keyword in the export holds a '/' or a NUL character, because that keyword cannot become a page file name. Keywords like "ac/dc" or "b/w" are ordinary, so one of them should not stop the whole gallery. Every keyword should get its own page, with a plain file name inside the output folder. No two keywords may share a page, and every keyword link on the gallery pages must open the right page. Exports in UTF-8 with non-ASCII text should also produce pages that say they are UTF-8, so browsers stop guessing another character set.

Right now GalleryBuild makes each keyword page name as "key_" + keyword + ".html". CheckPageName throws a runtime_error when the keyword holds '/' or '\0', which ends the build partway through. The page renderer builds its links from the same "key_" + keyword + ".html" pattern, so any fix has to produce one name that both the writer and the links use. I want the names worked out once, in the keyword index, next to AllKeywords. GalleryBuild can then take pageFiles[k] as it is. Only the keywords whose name differs from the plain pattern go into a renamed map, which PageSource carries to the renderer. That keeps the lookup cheap and empty in the common case, and unchanged keywords keep their current file names. An empty keyword still gets no page, and its file name stays empty.

To name the files, I percent-encode '/' as "%2F" and NUL as "%00". Swapping in '_' would merge "b/w" with "b_w", and a hash would make the names unreadable. Encoding can still collide. The index seems to rely on keywords being lower-case, which I should confirm; if that holds, a literal "%2F" cannot appear. A literal "%00" can, so only stems that contain "%00" are checked against the names given so far, and a later clash gets "_2", "_3" and so on. A name like "key_...html" for ".." is fine, because the prefix keeps it a plain name.

The export loader already reports whether the text is UTF-8. I'll pass that into PageSource so the page head declares the charset. Tests should pin the encoded names, the suffix order for NUL against "a%00" in both orders, the empty-keyword case, and exactly which entries land in renamedPages. The fuzzer should abort when a page name is duplicated, contains '/' or NUL, or is missing for a non-empty keyword.